The encoder and the soft decoder each work out the code variant (bits per character, scrambling code, tone count, block length, symbol-width clamp) in their own Preset, as two copies of the same logic. If one copy changes and the other does not, the two ends stop agreeing on the code. Both ends need to derive the variant the same way, and tests should check that they agree.

Right now MFSK_Encoder::Preset and MFSK_SoftDecoder::Preset each contain the same seven lines. They clamp BitsPerSymbol to 1..8, call SelectCodeVariant(ReducedCharset), overwrite BitsPerCharacter and ScramblingCode, and set Symbols to 1 << BitsPerSymbol and SymbolsPerBlock to 1 << (BitsPerCharacter - 1). The comments above the two copies give different reasons for the clamp: the transmitter's block buffer in one, 64-bit packing in Output() in the other. I'll move this into a function template next to SelectCodeVariant in the code-variant header. It takes any block coder by reference and writes those fields, so there is one source of truth and one comment covering both reasons. A shared base class would also work, but the decoder is a class template with its own layout, so a free template that just needs matching field names is the smaller step. After the call, each Preset keeps its own buffer allocation.

The two per-class Preset tests become one test that runs both coders on both variants. It deliberately writes bogus BitsPerCharacter and ScramblingCode values first and then checks that the encoder and decoder agree. It should also cover the encoder defaults, the clamp from 12 down to 8, and InputBufferLen. The duplicated Hello symbol table moves into a shared test header.